If Java calls openSocket0, or toDie0 with senderOnly false, before initStatic0 has run, the native side goes ahead as if the registry and its lock already exist. It should not touch uninitialised state. Instead, openSocket0 should return 0 and the full close should do nothing, so that an early or out-of-order call fails quietly rather than taking the process down.

Today openSocket0 reads the host and bind IP strings, passes the fault point, and goes on to build an endpoint. toDie0 with senderOnly false calls RTPex::closeAndDelete directly. Both paths probably rely on the registry and the RTPex::woStatic lock that initStatic0 creates. unpinBoth shows the pattern: it takes a Synchronized hold on RTPex::woStatic. If that pointer is still null, the lock or registry access that follows probably fails. The guard wrappers may catch C++ exceptions, but they cannot be trusted to catch a null dereference. I plan a small helper, started(), that tests woStatic against nullptr, since initStatic0 makes that pointer. I check it at the top of openSocket0 and of the full-close branch of toDie0, before any string copies or fault points.

The sender-only branch of toDie0 stays as it is. Other entry points that take the lock still need a look. Tests should call openSocket0 and toDie0(id, false) before initStatic0 and expect 0 and no crash. They should also confirm normal behaviour once initStatic0 has run.